The read-failure test for the editor window checks the unreadable-memory case before the pipe case. If the memory case goes wrong in an unexpected way, the pipe case, which guards against the editor waiting for a writer, may never run. Make the pipe case run first.

ReadErrorAndPipeAreReportedAsReadFailures builds a table of two cases and loops over it. The first case is a symlink to /proc/self/mem, which should fail with "Input/output error". The second is a named pipe, which should be refused as "Not a regular file". The pipe case matters more. A regression there would make the editor wait for a writer, and that is the failure we least want to go unnoticed. The memory case depends more on the platform. If it throws something unexpected or stops the test partway through, the loop probably never reaches the pipe. That would hide the more serious problem.

The simplest fix is to put the pipe entry first in the cases table. I also rewrite the leading comment so it names the pipe first, matching the new order. The expected reasons stay as they are. The exam window has the same test with the same order, so I swap it there too. The read-file test probably also needs a look, so that a non-IoError on one case is reported and the loop still reaches the others.